Every log record pays for formatting its message in a per-thread string, even when the message is short. Each call first grows the string to its whole capacity, zero-filling the unused part, before formatting into it. A thread can also keep up to a few kilobytes of message room for its whole life. Ordinary short messages should format with no heap work and no cost tied to earlier long messages. Exceptionally long messages must still appear in full in the log file, and that extra room must not stay with the thread afterwards.

Today `LogFormatted` keeps a thread_local `std::string message` and hands it to `FormatInto`. That function calls `resize(capacity())`, which writes fill characters over everything past the current length. It then formats with `vsnprintf`. If the text did not fit, it resizes to the length and formats again from a `va_copy`. After writing, the string is swapped away when its capacity exceeds `kKeptMessageRoom`. So a thread that once logged a long message pays a fill of up to that many bytes on every later record. A new thread's first records grow the string from its small inline size, and a message over the cap is allocated and freed every time. The thread_local string also has a destructor that runs at thread exit, which is probably worth avoiding for a logging path.

I want a fixed thread_local `char small[1024]`, which is trivially destructible and needs no preparation. The function becomes a template on the array size, so the bound comes from the array and not a separate constant. It formats into `small` first. A negative result empties `small`. A length of `kSize` or more means the text was cut short, so it resizes a caller-owned local `std::string large` to the length and formats again from the copied `va_list`. It returns `large.c_str()`. Because `large` lives only for the one call, the capping and swapping logic and `kKeptMessageRoom` go away. I could instead keep the string and drop only the `resize(capacity())` fill, but that still leaves the heap-backed thread_local and its teardown.

The boundary needs care. A message of 1023 characters fits with its terminator, and one of exactly 1024 must take the large path. A test should log a 1024-character message through `JX_LOG` and check that the file contains it whole, right after the `[jx] ` field and before the newline.